On a screen where each frame takes several milliseconds to appear, transitions lose their designed timing. Every run starts out treating frames as free, so its first frames overrun before any cost is known. And when late frames are left out, the final frame can be shown ahead of its scheduled time, so the transition ends early. A transition should keep its designed length within a small margin, end on exactly the same picture as on a fast screen, and never draw more frames than it would there.

Today BeginSchedule resets FrameCostMs to 0. DrawThisFrame only learns a frame's cost once PresentedMs catches up with DrawnFrameStartMs. The rule that leaves out a frame to give the last one time only applies while FrameCostMs > 0, so until the first measurement every run draws as if frames were free and falls behind at once. The screen does not change between transitions, so I want the last measured cost kept on TEffects in a new FrameCostMs field. It is updated whenever a frame is measured and used to seed each new schedule. This is better than re-measuring from zero each run.

The second problem is the end of a run. Once frames have been left out to keep a margin, the last frame (framesAfter == 0) is drawn as soon as it is asked for, which can be well before its scheduled time. I will track a LeftOut flag, reset in BeginSchedule. When it is set and the last frame comes up, I wait on the loop's messages until ScheduleStartMs + ScheduleMs - FrameCostMs, so the frame reaches the screen on time. The wait stops early if CanContinue fails. Runs that never left out a frame are not delayed.

Effects only gain from this if they report framesAfter. Fade now counts its steps up front and folds skipped steps into the next drawn frame. The filter frames call DrawThisFrame with the number of frames that follow. A test should run each effect with and without an artificial per-repaint cost and check the last picture is identical. For effects that skip frames, it should also check the length stays within a fifth plus one frame cost of the design and the frame count does not grow.